When a tree list's target file sits inside the folder being listed, the list picks up its own previous output: the old list file gets hashed and written into the new list. A list must never contain its own code, so the target should be left out.

Today MakeTreeList walks the tree and counts every accepted file. Any accepted file that NeedsHashing flags goes to toHash. It then calls TreeListText, which writes every history record under the folder prefix. If request.target lies in that tree, for example data/data.MD5, the second run finds the file the first run wrote. It hashes it and lists it, so each rerun gives a different list. I plan to drop the target in both places. The walk callback returns early when the path equals request.target, so it is neither counted nor hashed. TreeListText gains a leaveOut parameter, defaulting to empty, and skips a record whose path matches it exactly. The target can already be in the history from some earlier hashing, so filtering the walk alone would not be enough.

The default keeps other callers of TreeListText working as before. The comparison is exact, while the prefix check folds ASCII case. So a target spelled in a different case probably still slips through; that needs a look. The header comments should state the exclusion. A test should point the target inside the tree and run the list twice, expecting two entries both times. It should also check that the target path never reaches the hasher.